When the log database refuses saves, the channel's handling of unsaved logs is poor. Waiting logs are dropped by count even when the database accepts saves normally. Logs held back for a busy database are capped by count, not by how much memory they take. A damaged database is not treated like a busy one. Each batch retries a held file and may stall for seconds. While the channel is disabled or paused, held logs are never retried. Wanted: a memory bound that applies only while saves are refused, one refused try per pass, and retries that continue while disabled or paused.

Today `enqueueItem` drops a waiting log whenever `mWaitingLogs >= waitingLimit()`, whatever the database's state. A burst can therefore lose logs even when the storage would have taken them all on the next pass. In `saveInOrder`, only a `TLMSaveOutcome::Busy` outcome puts a log into `mKept`, and `mKept` is trimmed to `batchesOfLogs(kKeptBatches)` entries. A count says little about memory: a few large logs can take far more than many small ones. Then `storeWaitingLogs` keeps calling `storeLogs` batch after batch during one busy spell. Each call goes through `mStorage->saveLogs`, and each of those may wait seconds on a held file.

My plan is to rename the outcome to `Later`, so it covers "not now" for any reason, a damaged database included. The storage side has to return it for both cases, and that still needs a look. Inside a pass, once `mKept` is non-empty after a save, the rest of the pass goes to `saveInOrder` with `trySaving` false. Those logs are marked `Later` without touching storage, and the per-batch limit is lifted so the pass drains the queue in one step. `flushQueue` calls `saveInOrder({})` with one argument, so the header needs `trySaving` to default to true.

The bound becomes a byte budget, `kRefusedBytesLimit`, shared by kept and waiting logs. A new `boundKeptLogs` measures each kept log once through `TLMUtility::archiveKeyedData` and caches the size in `waiting.bytes`, with a minimum of 1. It evicts with `EvictionCandidate` until the total fits, then publishes `mRefused`, `mKeptBytes`, `mKeptLogBytes` and `mKeptLeastPriority` under `mWaitingMutex`. Enqueueing runs on other threads and cannot measure waiting logs cheaply, so it estimates them at the kept average. It checks the budget only while `mRefused` is set; otherwise the queue is unbounded, as the storage is taking logs. I prefer this to archiving every incoming log, which would cost work on the hot path.

There is one subtlety. If a kept log has no higher priority than both the incoming log and the best waiting victim, that kept log is the older one and should go first. Enqueueing cannot touch `mKept`, so it lets the log in and leaves the eviction to `boundKeptLogs`. It does this only while the estimated waiting bytes stay within a quarter of the budget, so the waiting side cannot grow without bound. Drops from `boundKeptLogs` feed `mDroppedWaiting`, and the warning in `reportDroppedLogs` now names the KiB limit instead of a count. `deleteStoredLogs` must call `boundKeptLogs` after clearing `mKept`, or `mRefused` would stay set and keep limiting enqueueing.

For retries: `checkPendingLogs`, `flushQueue`, `setEnabled(false)` and pausing all return early or cancel the timer. Kept logs would then sit until something else happened. A small `retryKeptLogs` starts the flush-interval timer when `mKept` is non-empty and no timer runs. I call it on each of those paths, so a held file gets retried while the channel is idle. I should check that the timer's handler reaches `saveInOrder` even when disabled or paused. The `flushQueue` path with a non-empty `mKept` appears to do that.

Tests should pin these down. With storage answering `Later`, one pass calls `saveLogs` only once, however many batches wait. The waiting queue is not bounded while storage accepts saves. Once refused, the total kept bytes never exceed the limit, and eviction takes the lowest priority and oldest first. A pause or disable with kept logs still retries them after the interval. Deleting stored logs clears the refused state.